The code that reads inventory files opens and reads them with C stdio, then sorts the failure by errno into "file not found", permission denied or device error. The same kind of POSIX-only code appears across the project, which keeps it from building or behaving the same on systems without those calls. Reading an inventory file should work on every supported system. The results should not change: the same bytes, a missing file still reported as file-not-found with its path, and other failures still reported clearly.

Right now `readBytes` opens the path with `std::fopen` and reads it in 16384-byte chunks with `fread`. If the open fails, it reads `errno` and picks a code: ENOENT or ENOTDIR gives `FileNotFound` with "file not found", EACCES or EPERM gives `PermissionDenied`, and anything else gives `DeviceIO` with the `strerror` text. A read error also becomes `DeviceIO`. The errno sorting is the part that ties this file to POSIX. The rest of the project is moving to the shared `platform::File` layer (the report writer, the clock, the test helpers), so the simplest fix is to route this file through that layer as well and keep no errno handling of its own.

The platform layer already turns open failures into `OrvjError` codes, but it reports a missing path as `PathNotFound`. Inventory callers expect `FileNotFound` and the message "<path>: cannot open: file not found", so I catch that one code and throw the old error again. Every other error passes through unchanged. Whether the platform layer still maps permission failures to `PermissionDenied` needs a check. If it does not, the old distinction is lost.

To read, I size a string from `size()`, call `readAt(0, ...)` once, and resize to the count it returns. A file that shrinks before the read then leaves no trailing NULs. A file that grows is cut at the size read earlier, which is fine for inventory files. I need to confirm that `readAt` loops until it has the full count or reaches end of file, rather than returning after one short read. Tests should cover a full read of content of known size, an empty file, and a missing file producing `FileNotFound` with that exact message.